The panel scenario test clicks the mute checkbox only once and confirms it reads as checked. It never checks that a second click turns mute off again. Extend the scenario so unmuting is exercised as well, catching any regression where the box cannot be cleared.

Right now the Scenario.Panel test has one click on IDC_MUTE. That click is bracketed by Osc(1)/Osc(0) and followed by a BM_GETCHECK read of 1, and then the scenario moves on to Snap() and the waveform combo. That covers the off-to-on transition only. A handler that latched mute on, or toggled incorrectly on the second press, would still pass. I want the opposite direction covered too.

My plan is to add a second Click(IDC_MUTE) straight after the first check. It gets the same Osc(1), Osc(0) bracketing, and the control should then read 0. Putting it before Snap() means the snapshot and the combo steps afterwards now start from an unmuted state. Per the comment, the checkbox alone does not store or render, so no Redrawn entry should appear between these steps, and the later Redrawn("---") expectations should stay as they are. I'll check that the expected sequence order matches what the panel code actually emits.